A list's file name and the name it was opened from are stored as plain strings, while the rest of the file handling uses the project's path type. Callers juggle raw strings and paths, which invites encoding mix-ups. List file names should be proper paths end to end, with the list's modified and copy behaviour unchanged.

TBaseCustomListClass keeps FileName and OpenedFileName as std::string, and its getters and setters take and return strings. The file-loading, saving and report code is moving to the Path type, probably to keep byte and UTF-8 handling in one place. So I am changing the members and accessors to Path. I am not adding string overloads next to the Path ones, because two kinds of file name would then leak back in. Path's constructor is probably explicit, so a string literal no longer converts on its own, and every caller that passes a literal has to wrap it in Path.

In this list test, SetFileName("a.lst") becomes SetFileName(Path("a.lst")). The comparisons change to match: the empty check becomes a comparison with Path(), and the copied name becomes Path("s.lst"). The test still has to show three things. Header setters mark the list modified, but setting a file name does not. After the header changes, the list that was given "a.lst" has an empty file name. AssignProperties copies the source's file name along with the owner and keeps the existing items. The other tests that set or compare file names need the same wrapping.